The tests' helper for waiting on a condition while the Qt event loop runs is defined inline in the uninstaller fixture header, beside the fixture and script-runner helpers. Any suite that wants to wait for asynchronous state, whether screen tests, end-to-end tests or model tests, has to pull in that whole fixture header just to poll a condition. The helper should live in a small shared test-support place of its own, with a name that reads as "wait until this holds", and every existing wait should use it, with no test behaving differently.

Today the fixture header defines `waitFor` as a one-line inline function. Its comment says it waits for a condition while the event loop runs, for at most 30 seconds, and it forwards to `QTest::qWaitFor` with 30'000 ms. The fixture's own `scan()` and `clean()` call it unqualified. The screen test, the end-to-end test and the model test call it as `test::waitFor` in many `ASSERT_TRUE` checks: waiting for the results to replace the hero, for the action bar to appear, for `listBottomPadding()` to reach 86 or 6, for `isRestoring()` or `isPurging()` to clear, and for a `CelebrationOverlay` whose undo button is visible and enabled.

The trouble is where the helper lives, not what it does. A general polling utility has nothing to do with the uninstaller fixture, yet every user depends on that header. I plan to move it into its own support header and include that from the fixture header, so current includers still see it. I'll also rename it `test::waitUntil`. That says more exactly what it does: it returns once the predicate holds, not after a fixed delay. I could just move `waitFor` unchanged, but doing the rename now, while every call site is being touched anyway, costs nothing extra. Keeping an alias for the old name would only leave two spellings in use.

The new helper has to behave as the old one did. It should pump events while it waits, re-check the predicate each time, and return a bool so `ASSERT_TRUE` can report a timeout. If I change the timeout budget, slow scans in the end-to-end test could start failing, so I need to check that the new default still gives them enough time. The celebration wait assigns to a captured pointer inside the lambda, so the helper must accept any callable with side effects, not only a pure `bool()` function. Taking a `std::function<bool()>` as before handles that.

Every call site changes by name only: the fixture's `scan()` and `clean()`, `checkApps`, `scanAndShow`, the hero, action-bar and end-to-end flows, and the partial-undo, purge and overlap model tests. Once the old definition is gone, the compiler will catch any `waitFor` I miss. I'll then look for other suites that use it. If the existing suites pass without edits beyond the rename, that is the regression check. A small direct test of the helper would also help: one predicate that becomes true after a queued event, and one that never does and returns false.